With autocommit on and commit-after-select enabled, a freshly opened SELECT cursor is committed straight away even when the connection uses a full commit (FlushCommit). That commit closes the cursor before the application can fetch. When FlushCommit is set, the cursor should stay open until it is finished.

In execute_once, under SQL_AUTOCOMMIT_ON, commit_transaction runs in three cases: the statement is not a select, it is a stmt_exec_procedure, or a transaction exists and connection.commit_select is set. The last case makes sense when the commit is retaining, because the cursor survives it. With connection.flush_commit set, though, the commit is a full one. It ends the transaction, and the cursor the application is about to fetch from goes with it. The commit for that cursor should wait for the cursor's end. Other code probably already handles that, but it still needs a look.

I'll give the "select that leaves a cursor open" test a name, open_cursor, meaning is_select and not stmt_exec_procedure. Then I'll add !flush_commit to the commit_select branch. Non-selects and procedure calls still commit at once. A test should cover two cases: a select under commit_select with flush_commit set does not commit at execute, and without flush_commit it still does.